Resetting an asynchronous task blocks the calling thread until every job in the global thread pool has finished, not just this task's own body. A body that is stuck (for example a copy waiting on a pipe) or unrelated pool work can freeze the main thread for as long as it runs. Reset should return at once. Starting the task again while the abandoned body is still running must not let two bodies work on the same files together. Only the new run's result may end the task; the old body's result must not.

Today `ASyncTaskSpecification::reset()` calls `waitForDone()` on the global `QThreadPool` before it calls the base reset. So it waits for the body it started and for anything else anyone queued there. The test that pins this, `resetWaitsForBodyAndDropsItsResult`, needs some machinery to prove it. `ScriptedTask` overrides `reset()` to release a `resetting` semaphore. A `std::thread` waits for that semaphore and then opens the body's gate, so that the blocking reset can return at all. The test then checks that the body is already gone when reset returns, and that its posted result shows up in `results` but leaves the task Idle.

I don't want reset to wait at all. Without that wait, execute() after a reset could start a second body while the first is still touching the same files. So the task has to know whether its own body is still out. I'll track that with a `bodyRunning` flag set when the body starts. If execute() arrives while it is set, the start is deferred (`startWhenBodyEnds`). Reset marks the running body stale. When the stale body's result comes back through `onRunResult`, it starts the deferred body instead of calling `runDone`, so the old result cannot end the new run. If nobody re-executes, the stale result still reaches `runDone`. I need to check that runDone ignores it when the task is Idle, as the old test relied on.

I'll also move the bodies off the global pool onto a dedicated `WorkPool`. That way tests and other callers wait on work they own, and `RunningBodies` can report when bodies have ended. The alternative of keeping reset blocking but waiting only on this task's own runnable would still freeze the main thread on a stuck pipe, which is the actual complaint.

In this test file, the `reset()` override, the `resetting` pointer and the helper thread all go away, along with the `<thread>` include. `cleanup` and the other waits switch to `WorkPool::instance()->waitForDone()`. The comment on `results` changes to say it holds every result that reached `runDone()`, since stale results are now intercepted before that point when a new start is waiting for them. The other test files that wait on the global pool need the same switch. The copy-stage test has to feed its pipe after the reset and then wait for Idle, because reset no longer waits.

The new test, `resetDropsTheRunningBodysResult`, should pin down several things:
- reset returns immediately with the state Idle while the first body is still blocked on its gate.
- A second execute() does not create a second function: `ScriptedFunc::alive` stays at 1.
- Once the gate is released twice, the task reaches Finished with exactly one entry in `results`.
- The log shows progress 0, progress 1 and finished.

A scope guard releases the gate and waits on the pool, so a failing check never leaves a body blocked on a semaphore that is about to be destroyed.